When the page rules push a whole block or ruled table onto the next page even though part of it would have fitted, the RTF export treats that page as plain overflow and writes no page break. A word processor may then reflow the lines differently from our layout. Such pages should get an explicit break, without starting a new section.

In the RTF writer, `BreakAfter`, the padding walk in `toRtf` and the main page loop all ask `startedByCommand()`. That is simply `start != PageStart::Overflow`. Today, a page the rules began for a carried block is classed as Overflow, so it gets no break. The page kind is being split so that such pages become `PageStart::Carried`. The predicate then covers them with no change to its logic. The name "started by command" would be wrong for these pages, though, so I'm renaming it to `begunOnPurpose()`. Every caller in this file switches to the new name, and so does the check in `RtfPageStartFaults`. Other callers probably need a look too.

The behaviour follows from the existing branches. `continuesFlow()` is `start != Command`, so a Carried page is still not a new section. In the loop, `NeedsNewSection` is tested first. Otherwise `begunOnPurpose()` sets `breakBefore`. So Carried pages get a page break inside the same section. The padding walk now also stops at them. A test should lay out a block that partly fits and is carried whole, then check three things. The RTF has a page break but no section break there. A true overflow page still has no break. `MovedLineFaults` considers Carried pages.